The search window's cross-reference lookups (by manufacturer, by family, and by competitor reference) only wait for the catalogue copy to finish and then query whatever catalogue is open. If the catalogue file has been replaced, cut short or damaged, or a query cannot run, the user is told nothing was found, which is wrong and misleading. A competitor reference's equivalent can also end up looked up in a different file from the one that named it. Every lookup should work against the file now configured, and a lookup that cannot run should say so rather than report a missing product.

Today each handler first calls `Module1::Opened().waitForCopy()` and returns if that fails. Otherwise it queries `Module1::Opened()` directly, through `FilterByManufacturer`, `FilterByFamily` or `ResolveCompetitorReference`. Nothing checks whether the configured path still names the file that was opened, and a query that cannot run gives back the same empty result as a real "not found". `comReferences_Click` is worse. It resolves the competitor reference, writes the house reference into `CbxRef`, and then calls `CbxRef_Click()`. That waits again and runs a second, separate lookup. If the catalogue is reopened between the two, the product comes from a different file than the resolution that named it.

The house-lookup side is moving to a single gate. `CatalogueCheck::answer(this, fn)` hands the lambda a `Catalogue&` and returns an optional that is empty when no answer can be given. It probably reports the reason to the user itself, for example a changed file or a query that could not run. I route these three handlers through the same gate so that every entry point behaves alike. I could keep the `waitForCopy` guard and add a separate staleness check in each handler, but that repeats the logic and still leaves the two-step reference lookup split across two catalogue accesses.

For `comReferences_Click` I put both steps in one lambda. A small local struct `Resolved` holds the `Resolution` and a `HouseLookup::Found`. The product is looked up with `FindByReference(catalogue, resolution.houseReference)` only when `equivalentFound` is set. That guarantees the resolution and the product come from the same file. Afterwards, instead of calling `CbxRef_Click()`, I call `showReferenceLookup(answered->product)`. This is the display half that `CbxRef_Click` is being split into, so the window shows the result exactly as a direct reference click would, without querying again.

The lambdas capture the combo texts by value when they are created, so the query uses what the user selected. I also move the clearing of `CbxDesc` and `CbxRef`, and the reset of `Contador`, after the answer arrives. When the gate gives no answer, the handler returns and the window is left as it was, not half-cleared. The `filtered` and `resolution` results become references into the optional, which lives to the end of the handler. The `Module1` include is no longer needed here; `CatalogueCheck.h` takes its place. `HouseLookup` probably comes in through `Form2.h`, which now declares `showReferenceLookup`, and that still needs confirming.

Several things change with this. `CbxRef_Click` and `CbxDesc_Click` in the house-lookup file go through the same gate. `Form2` gains the private `showReferenceLookup`. `Form_Load` now also takes the lists of a newly opened catalogue. The benchmark measures the per-lookup check, because it now runs before every lookup and must stay cheap.

Tests should pin down several cases. `CatalogueSource` should tell a file that was only read from one renamed over, copied over in place with the same bytes, cut short, deleted, or replaced by a directory. A lookup against a catalogue with a dropped table or column should be reported as unable to run, not as "not found". A competitor reference resolved across a replacement should show the product from the same file as the resolution. And when no answer comes back, the description and reference fields should stay untouched.